Motor current is stored in milliamperes while every threshold and consumer works in amperes. So each reader has to remember to rescale, and anyone who forgets compares the wrong units. The stored motor current should be in amperes, so that readers compare it against limits and record peaks directly without a conversion step.

Today `MotorDef::Motorcurrent` holds the driver's milliampere average. `DetectOverCurrent` passes it through `MotorCurrentAmps`, which divides by `MOTOR_CURRENT_UNITS_PER_AMP` (1000). Only then does it compare the absolute value against `MotorOverCurrentValueG1 / 1000.0f` and the level table. The watch task calls `MotorCurrentAmps` as well, and the over-current test helper scales its amperes up by `MOTOR_CURRENT_UNITS_PER_AMP` in its own code. I would rather convert once where the value is produced, in the sampling task that copies the driver's average. Then the field means amperes everywhere and the helper and its constant can go. Keeping the helper would leave every new reader open to the same mistake.

Once the helper is gone, `DetectOverCurrent` takes `std::fabs(g.Motor[0].Motorcurrent)` directly. The header comments, the `MotorDef` field comment and the sense-gain note need updating to say amperes. The sampling side probably needs a milliamperes-per-ampere constant, and that conversion code still needs a look. The test helper `Amps` should store amperes as given. Tests should pin down that an over-current trip happens at the same amperes as before, and that the watch task's peak and mean readings come out in amperes.